The status command asks the service for its descriptor and waits for the answer before it looks up the holder's user, group, command line and unit. Those local reads could happen while the service is answering. The report should come out sooner, with unchanged content, including when the descriptor cannot be had.

Today runStatus calls sendTransaction with DESCRIPTOR_QUERY_CODE on the object and blocks until the reply arrives. Only after that does it resolve userName, groupName, processCommandLine and processUnit, which read the accounts and /proc. The round trip and the local reads run one after the other even though they do not depend on each other. CallPipeline already separates starting a call from taking its result, so I queue the query in a pipeline of one and do the lookups. Then takeOldest hands over the status and reply, waiting at most until that call's own bound. The catch is that add only queues the request, so I give the pipeline a method that pushes what is queued onto each channel without waiting. Otherwise nothing leaves before takeOldest.

The old `if (object)` guard disappears. I need to confirm that add handles a null object. If it refuses the call, takeOldest should return -ENODATA, and described stays false as before. A failed call leaves the reply empty, and readString16 is only reached on OK. A test should pin down the descriptor and described for a live service, for a missing object and for a failing call. The `wait` timing row also probably should stop giving up when the tool is seen asleep late on a busy machine.